Across the logging and trace code, every place that writes an object's printed form into a text buffer repeats the same two-step call, passing the buffer's end and remaining room and then advancing it. This is verbose and easy to get wrong. We want one short, uniform way to append any printable object to a log line, with the output left exactly as it is today.

Right now each call site in this file and in the others takes the buffer's End() and Room(), passes them to the object's Print(char*, size_t), and feeds the returned count to Advance(). The orphan check entry and GenerateFunctionList do this for def.signature. Other sites do it for parameter lists, action arguments, rete nodes, tuples and descriptions. The pattern is the same each time. The only differences are the buffer, the object and whether it is reached through a pointer. Mixing up the buffer and argument names, or leaving out the Advance, would be a quiet bug.

I'll add a template member on CRavTextBuf that takes any const object with a Print(char*, size_t) method and does End/Room/Advance itself. A template fits better than a shared base class, because the printable types are unrelated and I'd rather not change their hierarchy. Call sites keep their null checks (if (def.signature)) and dereference the pointer themselves. Room() returns 0 for a zero-sized buffer, and that case behaves as before because the same arguments still go to Print. A test should check that the output is byte-for-byte identical, including the dot padding up to kFunctionListColumn.